The simulator today exposes the controller directly on its pseudo-terminal, so the PC software talks to the controller as if it had a bare serial line. Real installations often reach the controller through a modem: a landline modem or a SIM800/SIM7600 GSM module, driven by AT commands, dialling, and escaping back to command mode. We want to be able to run the simulator with a chosen modem in front of the controller. That would let the PC's modem handling be exercised end to end, including its failure cases, without real hardware.

Right now main builds a Controller from cfg and hands it straight to PtyServer. PtyServer holds a Controller reference and reads its line rate from ctl_.config().lineRateCps. A modem front has to sit between the pty and the controller and speak AT until a call is up, so the server can't be tied to Controller. I'm turning PtyServer's target into a LinePeer. The existing Controller constructor keeps working by wrapping the controller in an owned ControllerLine. A second constructor takes any LinePeer, and the rate comes from lineRateCps() on the peer. The SimModem wraps a ControllerLine in main, so a modem's line rate can differ from the controller's config.

In main I register the modem options next to the others and treat Type::None as "no modem". Then the plain path behaves as it does today. When a modem is selected and the user didn't pass --line-rate, I set the controller's line rate from modem.lineBps / 10, which is characters per second at 10 bits per byte. GSM types set greetOnConnect, because a data call there is answered by the controller's greeting. A landline call carries the passcode as tones, so it doesn't get greetOnConnect from the modem. The TCP path returns before the modem front is built, so a modem only sits in front of the pty. I would rather build the ControllerLine and SimModem unconditionally and pick the PtyServer constructor with a conditional than juggle optional objects. The objects are cheap. PtyServer is non-copyable, though, so the conditional initialisation relies on guaranteed copy elision.

With -v, the modem's log goes to stderr. Tests should pin down three things. With no modem, the line rate and greeting behave as before. An explicit --line-rate beats the modem rate. Landline versus GSM gives the right greetOnConnect.